The rescue target can only copy files into the rescue folder. Nothing reports what was actually written, and nothing can read back, check for, or write a small file there. A rescue run needs this to verify its copies and to keep its own record inside the rescue folder, on Linux as on the other platforms.

Today `LinuxRescueTarget::copyFile` resolves the destination folder through `namesBeneathRescueFolder` and passes the open source descriptor to `RescueFolder::copyFile`. That function gets a folder and a name, but it has no way to return a digest of the bytes it wrote. The file-services interface is growing an optional `Digest*` on `copyFile`, along with `readFile` (with a size limit), `hasFile` and `writeFile`, all taking a full path inside the rescue folder. Every implementation has to follow: the forwarding, Linux, Windows-side and test fakes, plus the job wrapper, which routes the new calls through `m_job.operation`.

For the Linux target, the new path-based calls need the path split into the folder names beneath the rescue folder and a leaf file name. I add a private `splitBeneathRescueFolder` for that and don't repeat the parsing in each method. It cuts at the last backslash and hands the folder part to `namesBeneathRescueFolder`, so the existing EBADF/EXDEV errors carry over unchanged. A path with no separator, or one ending in a separator, fails with EINVAL. Tests should cover both rejections, a path outside the open folder, a round trip of write-then-read, and `hasFile` before and after the write.